When the list generator hits a write error partway through, such as a full disk, it has already overwritten the existing list. The user is left with a truncated file and loses the old one. A long generation also cannot be stopped cleanly: Esc or closing the window should abandon the run. Either way, a failed or stopped write should leave the previous list exactly as it was, with no stray files beside it. Lines longer than the writer's internal buffer must still come out whole, and progress reporting has to keep working while generation is cancellable.

Today `writeOneCounterList` and `writeTwoCounterList` write straight into the target path and report progress through a callback that takes a line count. The existing disk-full test shows the consequence. It caps the file size with `setrlimit(RLIMIT_FSIZE)`, ignores `SIGXFSZ`, and then accepts that the target begins with the first generated line and holds at most 1 MB. In other words, the partial output replaces whatever list was there. That test is also tied to POSIX signals and a process-wide limit, which is fragile.

I want the generator to build the new list in a separate file next to the target and put it in place only once every line has been written and flushed. On an I/O error or a cancellation it deletes that file and leaves the target untouched. The tests check for leftovers with a `list.txt.*` / `out.txt.*` pattern, so the temporary name should start with the target's name and sit in the same directory. That also keeps the final replacement on one filesystem. Truncating in place and trying to restore afterwards would fail in exactly the disk-full case, because the space needed to write the old content back may be gone.

Cancellation and progress belong together. Instead of a callback, the generator takes a pointer to a shared progress object. That object has an atomic line counter, which the test reads with `load()`, and a cancel flag that the GUI sets from Esc or the close box. When the generator sees the flag it throws a dedicated cancellation exception, distinct from `Error`, so the caller can tell a stop from a failure. The test sets the flag before the call, so the check must happen early as well as periodically. It also expects the fixture's "previous content\r\n" to survive unchanged. The progress count is now compared only when no error is expected, because after a failure the count has no meaningful relation to the bytes left in the target.

To simulate a full disk without rlimit, the test uses a helper that provides a space which can be made to run out after a given number of bytes, plus a description of itself for the failure message. Inside it, the test writes an old list, fills to 1 << 20, and asserts three things: an "I/O error" message comes back, the old list is byte-identical afterwards, and no temporary files remain. Errors from the final flush and close must be caught and reported too, not only errors from individual writes.

Buffering the output for speed brings one more edge case: a single line can be larger than the buffer. A 3 MB prefix with counters 1 to 2 should yield exactly two full lines, each ending in "\r\n". That means the writer must flush or write through oversized data rather than truncating it or asserting. It is worth checking the other test files that change alongside this one for any callers that still use the old callback signature.